Saving a full-colour picture as LZW-compressed TIFF with the horizontal predictor goes over every row twice: once to reorder the pixels into TIFF's red-first order, then again to apply the predictor. We want the bytes unchanged but produced in a single pass, so large saves run faster.

Today WriteStrips fills a strip's rows with ConvertTiffRow, which probably swaps 24-bit BGR pixels into RGB. Then CStripEncoder::Encode runs DifferenceTiffRows over the whole strip before handing it to the LZW encoder. For 24-bit pictures that is a second walk over memory that was just written. I'll add a routine that reads BGR source pixels and writes RGB deltas straight into the target. It keeps the previous pixel's unswapped channel values in locals and starts them at zero, so the first pixel of the row stays as it is. I'll put a TakeRow method on the encoder: for LZW with a 24-bit picture it uses the fused path, and otherwise it converts and then, for LZW with the predictor, differences the single row. Encode then stops differencing.

Differencing row by row is equivalent to differencing the strip because the predictor restarts at each row. The subtraction has to wrap modulo 256. The test should check that the fused output matches a swap followed by DifferenceTiffRows on random bytes, including at 0, 1 and 2 pixels and at a long row.